When someone is typing quickly in the editor and the unsaved-changes alert pops up under their fingers, the Space or Return they were already typing answers the question they never saw. Their changes can be dropped or kept by accident, and the letters they typed are lost. Keys typed as part of ongoing typing should not answer the alert. They should be kept as text, and whatever the eventual answer opens should receive them. After a pause, or after a click, Space and Return should answer as before, and Escape should always keep the changes.

Today the alert notes every key it gets in a capture-phase key controller. It records each character with its window-system time and forgets pointer presses unless they land on a button. For an unmodified Space or Return, `answerLater` queues an idle that activates the focused button, so a click that came before the keys but is handled after them still wins. The typing handed to the caller comes from `typedSincePress`, which holds only what was typed from a button press on and is empty otherwise. That protects a click on Ok followed by more letters. It does nothing for a person who is still typing when the alert appears: their next Space or Return answers with whichever button has focus.

The fix is to notice that the typing has not stopped for the alert. I track a run of keys where each one comes less than 800 ms after the previous one, and the first is measured from when the alert was asked, using monotonic time. A run counts as typing that carried on in two cases. One is that it began while the alert window was not yet active, which I read from `gtk_window_is_active` on the key. The other is that, from the asking on, it put a non-answering character into the alert. Inside such a run, an answering key returns TRUE and is swallowed without answering, while its character (Space) stays in the record. Return produces no text, so it only ends what is typed. A gap of 800 ms or more ends the run, and so does a pointer press anywhere. I also drop the last key time on a press, because the person is now looking at the question. Escape is never an answering key here, so it still keeps the changes. I considered simply ignoring keys for a fixed time after the alert appears. That would swallow a deliberate quick answer and still miss a slow typist, so I judge by the rhythm of the keys instead.

Some edge cases need care. Key times come from the window system, so a negative difference, or `GDK_CURRENT_TIME` when there is no event, must end the run rather than extend it. I treat `sinceLast < 0` like a long gap. The `pressed` reset for Return, Escape and Tab stays where it was. I also move the handler out of the lambda into a named `noteKey` so it stays readable.

The caller now needs more than the clicked text. Typing that carried on was meant for whatever the drop opens, so `ZRVUnsavedDataAlertAnswered` returns both `beforeAnswer`, which is everything typed with Backspace applied, and `asClicked`, which is the old since-press text. The edit controller gives `beforeAnswer` to the drop on Ok. On Cancel it inserts only `asClicked`, leaving the kept edit as it was. Because `beforeAnswer` now includes key answers, the Space that actually answered must not leak into it. Each character therefore gets a number, and when the deferred activation fires it erases that number from the record. I raise the kept count from 64 to 512, since a whole typing run now matters and not just the few keys after a click.

The header comment has to describe the new rule, including the 800 ms threshold and the fact that Escape always keeps the changes. The struct is declared there as well.

Tests should cover four situations. Fast typing that starts before the alert, with a Space, must leave the alert up and, after Ok, hand the whole text to the drop. Typing after an 800 ms pause must answer with Space. A click followed by fast typing must answer normally and keep the clicked text on Cancel. A key answer must not carry its own Space into what follows. The test helper `clickThenType` needs a delay before the first key, and it needs to split into separate xdotool runs, because `type` swallows every word after it as text.